Tests reach directly into the inner controls of the position panel and the tickets panel, for example `w.Position->DigitButtons[4]` and `w.Tickets->Picker->digitButtons[4]`. Any change to a panel's layout or member names breaks them. The tests should find these controls in one shared place, so the panels can be reorganised without editing every test.

This accessibility test walks two digit buttons, the fifth of the position panel and the fifth of the one-line picker inside the tickets panel. It gets them by indexing the public member arrays `DigitButtons` and `Picker->digitButtons`. Because of that, the test depends on the picker being a reachable `Picker` member of the tickets panel. It also depends on both arrays staying public. Other test files do the same thing with pick boxes, memos, game boxes and dialog buttons. So I am putting the lookups into one shared support header of accessors. Every test then goes through the same accessors, such as `PositionDigitButton` and `PickerDigitButton`. If a panel hides or moves its controls, only the support code has to follow.

This file needs only the include and the swap inside the loop. The index 4 and the two-click check stay exactly as they are. The test should still show that each button's object name, spoken text and selected state change correctly across two clicks.